The gallery and render commands each talk to a widget extension their own way. The gallery drives a bare protocol client, sends its own initialize handshake, shuts the client down by hand on the error path, and uses a host-side entry type. The render command uses yet another session helper. File names for each widget size come from a local helper that strips "system"/"accessory" prefixes. I want one shared way to start and question an extension, the shared protocol entry type, and the platform's own family naming, so the two commands cannot drift apart.

Today GallerySession::start launches an ExtensionProcess, wraps it in a ProtocolClient, and calls initialize with a hand-built params object carrying kProtocolVersion. Each launch or call failure is turned into a string by reaching into error().message. When declaredWidgets fails, it calls client.shutdown() before returning. entry() calls client_.call and packs the result into a HostEntry. The render command works the same way but goes through live::ExtensionQuery. It also defines shortFamilyName, which the gallery borrows for its file names.

The render command is moving to live::BlockingExtension. That type starts the process, answers ask() with a string error, and has finish() in place of shutdown(). Once render uses it, the gallery and the extension tests are the last users of the raw client here. I mean to switch it as well. GallerySession will hold a live::BlockingExtension extension_. start() will return Unexpected(started.error()) directly, and the handshake will use initializeParams() from the client replies header, not a literal built on the spot. That header is also where render gets the helper, so both commands will send the same initialize. I drop the explicit client.shutdown() on the declaredWidgets failure. I expect the extension type to close its child when it is destroyed, but I still need to check its destructor before I rely on that.

HostEntry gives way to platform::widgets::protocol::EntryMessage. That is the type the render path and entryOnDisplay already work with. The construction stays the same: a Date built from the entry's "date" and the parsed view. placeholder, preview and the Planned struct in runGallery change type with it. entry() takes its Json params by value so they can be moved into ask(). The header has to match. It should include blocking_extension.hpp, replies.hpp and messages.hpp, and drop extension_session.hpp and protocol_client.hpp. pending_output.hpp moves from host/app to host/output, so that include changes too.

shortFamilyName goes away with the render rewrite. Both galleryFileName and widgetListing will use platform::widgets::familyName(family), wrapped in std::string for the concatenation. What I must watch is whether familyName returns the same short forms the old helper produced. The old helper stripped "system" or "accessory" and lowercased the first letter, so "systemSmall" became "small" and "accessoryInline" became "inline". If familyName spells them differently, gallery file names and the sizes column in the listing change as users see them. I need to check its table before I rely on it.

Some things stay as they are. The leading-dot and empty-name guard in galleryFileName still prefixes an underscore. The svg/png suffix choice is unchanged. The "entry" lookup and the malformed() messages are untouched. One visible change is the error text. It now comes from BlockingExtension's strings and is no longer the message field of a protocol error, so the wording of failure output may differ slightly.

Tests should pin a few things down. Gallery file names should come out as, for example, "<kind>-small.png" for systemSmall and use ".svg" for the svg format. The listing's sizes line should join family names with ", ". A run against the real extension should still produce one image per declared family, with placeholders where asked. The extension tests that move to BlockingExtension should expect finish() to report "exited with status 0", and they should check has_value() before using the client.